Every time a row of the panel changes, the whole 16-cell row goes over the serial line again, even when only one or two characters differ. Paging between "P0" and "P1", for example, rewrites a full row for a single changed digit. The panel should send only the part of a row that actually changed, so each redraw costs fewer bytes and less time on the line. A row whose contents the panel cannot be sure of, such as after the start or after the module comes back, must still be sent whole. The end-to-end tests need to expect the new, smaller output.

Today `draw_row` always calls `lcm_set_pos(row, 0)` and writes all `LCM_COLUMNS` bytes, padded with spaces so the old text is wiped. The panel already tracks what it believes is on the glass in `glass` and `glass_known`, but it uses that only to skip rows that have not changed at all. When a row does change, the full row is resent, even if almost all of it is the same. I want the driver to send only the span from the first differing cell to the last differing cell, starting at that column.

For a row that is known, I scan forward from column 0 while the old and new cells match, then backward from the last column while they match. The result is one contiguous run. I am not splitting it into several runs around unchanged cells in the middle. Each extra run costs another set-position command and a position query, so one span is simpler and rarely loses much. A row that is not known (after a restore when the module answers again) still goes out whole, because only a full padded row is sure to wipe whatever is there. The silence path stays as it is: when the write fails with a silence errno the text is still recorded as the glass, so later draws while the module is away are diffed too. In the tests that shows up as blind cells rather than blind rows.

There are a few edge cases. The driver asks for the position before a write and puts the cursor back on column 15 only when the run reaches that column. So a short change in the middle of a row no longer ends with that trailing set-position, and the test helper must add it only when column plus length reaches 16. Shortening text sends trailing spaces only as far as the last differing cell: "hello" becoming "Bye" sends "Bye  ", and "zero" becoming blank sends four spaces. A row that is identical must produce nothing. The driver's loop bounds (`first < last`, `last > first`) would leave a one-cell span if it were ever called on an identical row, so it probably relies on callers skipping unchanged rows. The test model returns nothing in that case.

In the test support I turn the whole-row helper into `panel_cells(row, column, text)` and keep `panel_row` as the padded full-row case, since it is still needed for the restore. I also add a blind variant taking a column. Writing long expected sequences by hand with columns would be error-prone, so I add a small `Glass` model that keeps both rows, diffs each screen in order and produces the expected bytes. Its `show` has to build the bytes in sequence, because the operands of `+` are evaluated in no fixed order. The action-menu tests, which used a local `screen` helper, move to `Glass` as well.

Some test wait conditions counted writes that no longer happen. The paging test waited for six set-positions at row 0 column 0, but paging between P0, P1 and P2 now only touches column 1. It should wait for five positions at row 0 column 1 instead. The module-away test counted set-positions at row 1 column 15, which a one-character "B" now reaches only on the restore. Counting "text 'B' at row 1" is the steadier signal there.

The tests should pin down that single-cell changes go out at the right column, that trailing spaces only cover the old text's extent, and that the restore after the module returns still sends full padded rows. In the paging test I also check the model itself: showing the same screen again yields no bytes, and P1 to P0 yields just "0" at row 0, column 1.